The panel pages wire their toolbar commands to handlers by raw strings like "TBXItem37Click". These numbered names say nothing about what the item does and can silently drift from the names used to look up the same commands. Handlers should be bound by the same meaningful item identifiers that lookups already use.

In the Perl function page constructor, the back, forward and display handlers are bound with bindHandler using the strings "TBXItem37Click", "TBXItem38Click" and "TBXItem39Click". A few lines later the same constructor looks up those commands through panelitem::FunctionsGoBack and panelitem::FunctionsGoForward to disable them. So one command is named two ways: an opaque number with a "Click" suffix for binding, and a named constant for lookup. Nothing ties the two together, so a renumbering breaks binding with no error.

I'll bind by item name through a bindItem call on CommandTable that takes the panelitem constant directly, so the "Click" suffix is no longer written out at each call site. The code library, character table, projects, directory and page-button bindings get the same treatment, so no page keeps the old string form. A test should check that triggering each of the three function-page commands, looked up by its panelitem name, calls GoBackClick, GoForwardClick or DisplayClick. It should also check that back and forward still start disabled.